The main window turns core text into Qt strings in more than one way. The window title is read as Latin-1, while the lag readout is read as UTF-8. With anything outside plain ASCII, such as an accented character in a title, one of these paths shows garbage. Other windows have the same mix.

All text passing between the core and the interface should follow one rule: the core's strings are UTF-8 and are shown correctly. The Find dialog should also handle what the user types the same way the client handles typed text elsewhere.

Today MainWindow sets the window title with QString::fromLatin1(client_.title()) in three places: the constructor, the Change::Title case and the Change::Menu case. It sets the lag readout text with QString::fromStdString in both relayout and onLagTimer. These two calls disagree on what the bytes mean. Latin-1 decoding turns multi-byte UTF-8 into mojibake, and UTF-8 decoding of Latin-1 bytes produces replacement characters. Whichever encoding the core actually uses, one of these paths is wrong.

Rather than swap fromLatin1 for fromStdString at each call, I want a single conversion point in common/TextBoundary.h that every widget includes. The input line, the auto-login dialog, the who list and the friends dialogs are moving to it in the same pass. The rule then lives in one place: the core holds UTF-8, and encoding for the server happens when text is sent. Scattered fromStdString calls would work today, but they leave nothing to stop the next fromLatin1 from creeping back in.

The FindDialog constructor also needs client_.typedText(). The dialog probably takes a search string from the user and hands it to the core, so it should get the same treatment the client gives typed input instead of doing its own conversion. I still need to check FindDialog's constructor and the way it uses that parameter. The same goes for CharacterEditor, which gets the same argument. For the title, a bare ASCII title should come out unchanged. The interesting case is a title or readout with non-ASCII characters. The lag readout was already decoded as UTF-8, so its behaviour should stay the same as long as the helper decodes UTF-8.

A test should check that a UTF-8 title with accented and non-Latin characters reaches setWindowTitle intact, and that it does so on every path: at construction, on Change::Title and on Change::Menu. It should also check that the lag readout text is identical through both relayout and onLagTimer. For the Find dialog, a search for a non-ASCII word should match the same text that the output shows.